The client's receive loop can only take bytes from its live TCP socket, so the fuzzer for server input has to run a real local server, connect, and wait with timeouts for every input. That is slow and fragile. I want server bytes to be fed to the same receive path from any readable device, with a live connection behaving exactly as it does today.

Today Stars::receive loops while socket->bytesAvailable() is above zero and the reception epoch is unchanged. appendAvailable reads everything the socket reports onto the end of pending, then the loop splits out lines at each '\n', decodes them and hands them on. The receiving flag keeps a nested event loop from starting a second pass over the same buffer. Both functions reach for the member socket directly, which is why any harness needs a connection. I will move the body into a public receiveFrom(QIODevice &) and have receive() call it with *socket. appendAvailable will take the device as a parameter. The epoch check and the receiving guard stay as they are, so a reset or a nested call acts the same for any source.

One difference matters. A QBuffer can report its whole content as available, while the socket never holds more than its read buffer. So I cap each read at ReadBufferSize, which keeps pending.resize and the int casts within what the socket already guaranteed. That means an in-memory source is also read in runs no larger than the socket's, instead of being swallowed in one read. The header needs a QIODevice forward declaration and the new declaration. A test should check that a line split across two deliveries is joined into one line, and that a source larger than a run is fully consumed over several loop passes.